When looking up this user's processes by program, the fallback that matches scripts opens and reads the head of whatever file each process takes as its first argument. It does this before checking whether that file is even the program being sought, so it reads files that have nothing to do with the search. Shebang lines that separate words with tabs or other whitespace, rather than single spaces, also fail to match their interpreter. Files should only be read for candidates the caller actually wants, and shebang words should split on any whitespace.

Today `processesWhoseProgram` first checks a process's executable. If `accepts` rejects it, it calls `scriptOf`. That function parses `cmdline`, resolves the argument against the working folder, canonicalises it, and then calls `namesInterpreter`, which opens the file and inspects its `#!` line. Only after all that does the loop ask `accepts` about the resolved path. So for every process of the user whose executable is rejected and which has a resolvable argument, we open an unrelated file. The cheap test runs last and the expensive one first.

I want the parsing step to stop deciding anything. It should just return the canonical path together with the name the process was started as, which is the decoded first argument. The loop can then check the path is non-empty, then `accepts`, and only then `namesInterpreter`. `&&` short-circuits, so the file is read only for paths the caller already takes. I could instead pass `accepts` into `scriptOf`, but keeping the parser free of policy and returning a small pair is clearer. The empty-path contract carries over, because the early returns of `{}` now give an empty path.

While I am in `namesInterpreter`, splitting only on `' '` and trimming each word misses shebangs such as `#!/usr/bin/env<TAB>python3`, because the tab stays inside one word. Running `simplified()` on the line first turns all runs of whitespace into single spaces and drops leading and trailing ones, including a stray `\r`. That makes the per-word trim unnecessary. Tests should cover these cases: a tab-separated shebang matches its interpreter; a script `accepts` takes but whose shebang names a different interpreter is not matched; and a path `accepts` rejects yields no pid. If practical, the last test should use an argument that would block or fail if opened, so that it shows the file is never read.